A sheet script that draws one huge string many times can still eat memory without limit, because each drawn item keeps its own copy of its text. Only the number of items is capped today. The layout should also cap the total text its items hold. A script that passes either cap should stop with a clear error page that names both limits, not just the item count.

Right now SheetLayout::append refuses an item only when isFull() says the item list has reached kMaxSheetItems. Texts, text boxes, picture file names and font faces are all copied into each item. A script can double a short string into a megabyte and draw it a hundred times, staying far under the item cap while the layout holds around a hundred megabytes. I plan to keep a running byte total in the layout, add to it in appendUnlimited, reset it in clear(), and refuse an append whose text would push the total past a fixed budget. The current error text, "Too many items", would then be wrong, so SheetObject::reportFull needs a message that covers both limits. callMember currently ignores the result of append, so it has to check that result and report when the append fails. The error page still goes through appendUnlimited, so it always fits.

The existing itemLimit test becomes a data-driven test with two rows. One is the line runaway. The other draws 16 doublings of a 16-character string a hundred times. For each row the test should pin down that the run fails, that the item count equals the expected kept count plus the error page's 4 items, and that the single message box contains the new wording.